The SMTP client always sends CR LF "." CR LF to end the message data, even when the message already ends with CR LF. This adds a stray empty line to every normal message. The data should end with just "." CR LF when the last line is already closed. SIZE and the trace's byte count should then match exactly what goes on the wire before that final "." CR LF.

Today the end of data is always CR LF "." CR LF, and DataSize counts the escaped header and body plus those two bytes. That is wrong when the escaped data already ends a line, because the receiver then sees an extra blank line at the end of the message. I am making the terminator depend on the last byte of the last non-empty text. If that byte is a CR or an LF, or there is no data at all, the terminator is "." CR LF alone. Otherwise it is CR LF "." CR LF. DataSize adds the CR LF only in the open-line case. This keeps one rule: SIZE is every byte before the final "." CR LF. The pipelining trace now reports kDataSize itself instead of kDataSize minus 2.

This trace test measures the byte count from just after "DATA" CR LF up to the first CR LF "." CR LF. That would now leave out the message's own last line end. Now that CR LF belongs to the data, so the measured span has to end two bytes later, just before the "." CR LF. Dot-stuffing means no earlier line in the data can be a lone ".", so the first match is the terminator. This message probably has a body, since an empty one would have no preceding CR LF to find. The test pins down that the trace count equals exactly the wire bytes before ".".